The post-man mails a job's document or fax file even when that file is a second name (a hard link) of some other file, such as a registry file, while symbolic links are already refused. Such jobs should be held with a plain reason: the gate, the mail job and the fax reader should all reject them, including a file that gains a second name after the gate looked. Separately, when the disk is full and a job's outcome cannot be written, the job must not be taken up and mailed a second time. Its outcome should be written, and a held job held, once there is room again.

Today `readableSize` opens the path with `O_NOFOLLOW | O_NONBLOCK` and accepts anything that `fstat` reports as a regular file, and `attachmentProblem` checks only for a regular file and readability. That keeps symbolic links and pipes out. A hard link is an ordinary regular file, though, so a document name that is just another name of `Ostrel.reg` passes every check and gets mailed. The only thing that gives it away is the link count. So I mean to refuse any file with more than one name, using a shared `platform::files::hasSeveralNames(info)` and one message text. That check goes into `readableSize`, into `attachmentProblem` with a hint to put a copy there, into the gate's job-file check, and into `TKwFaxUnpacker` so a fax file is never decoded through a second name.

The check has to run on the descriptor that is actually read, not only at the gate. Between the gate and the read, the document can be removed and relinked to a secret. Checking the path once in `mailGate` would miss that, which is why the count goes into the `fstat` on the open fd. One test covers exactly this case. It uses a status hook: when "prpare fax file" is shown, the test swaps letter.pdf for a link to Corvide.reg. The job must end Held with the hard-link reason, and the SMTP peer must have seen no transcript at all. `RecordingHost` has only `onProgress` today, so I'll add an `onStatus` callback beside it.

The second problem is in `recordOutcome`. It returns false and a problem string when the ticket cannot be written, and then the outcome is lost. The ticket still says `InFax=1`, and once it looks abandoned it can be claimed again, so the mail goes twice. Instead, the outcome is kept in a pending store and `MailJob` refuses a pending path up front, whatever the ticket's age. A timer, `retryOutcomes` every `kOutcomeRetryMs`, runs whether or not the search runs. While the disk stays full, it touches the ticket so it looks fresh. Once there is room, it writes the outcome, holds a Held job through `job_hold`, and writes the transfer-log line that waited with it. The first failure is shown as a problem and later news as a status, so a pass that is still blocked stays silent.

For the edge cases, a ticket removed meanwhile should not be recreated, and the pending entry should then drop. A held outcome must not mark the job held before its outcome is on disk. Otherwise the hold would point at a ticket that still reads `InFax=1`.

The test for this uses the small-disk helper and skips when it cannot mount. The case is a too-large document (`maxMailBytes` 1000), which is held before any server is contacted. At the "prpare fax file" status the test fills the disk and then checks several things. The outcome is Held, the "is not recorded yet" notice appears, the job is pending, `InFax` is still 1, there is no hold yet, and there is no log file. It then ages the ticket by two hours and retries. The ticket's mtime must come back recent, its content unchanged, and no status shown. Next it ages the ticket again and frees room, but calls `MailJob` before the retry: the result must be Skipped with no new "prpare" status. Finally, after a retry, it expects "is recorded now", `InFax` 0, a Reason mentioning MaxMailBytes, the hold in place, exactly one log line, and the gate reporting Held.

The remaining tests are simpler. The broken-attachments table gets two held cases with the exact message: a document that is a second name of `Ostrel.reg`, and a fax file linked to other.apf. The unpacker test builds an apf with apftool, reads one page, adds a link, and expects `EApfFileError` with the hard-link text.